The slider ray lookup, which finds the first man or border square along a unit step, spends extra work on every call. It translates the board square into a 64-square index before it can read the ray tables. When the ray holds a man, it then does arithmetic to turn the found bit back into a board square. This is a hot path for slider move generation and attack tests. The lookup should take board squares directly, without these conversions, and give the same results.

Right now `ray_end` reads `boardToSquare64[from]` first and uses that to index `rayMask[step + 17]` and `rayEdge[step + 17]`. When the masked occupancy is non-empty, it runs `board_square_of(first)`, which is `sq64 + (sq64 & 56) + 68`, to get back to board coordinates. That means a dependent table load before the real lookup. I want to index both tables by board square, growing them from 64 to 256 entries per step. Then `from` goes straight in. For the reverse mapping I'll use the existing `square64ToBoard[first]` instead of the arithmetic. That load depends on the ray lookup itself, but it lets me drop `board_square_of`. Only the playing squares are ever read, so the bigger table touches no more cache lines per lookup than the old one. Memory grows, but only the rows for the eight slider steps are filled.

`init_rays` still loops over the 64 squares. It now stores at `square64ToBoard[sq64]` instead of at `sq64`, and the mask bits and edge square are computed the same as before. The entries for non-playing squares stay zero, which is fine as long as no caller passes a border square. It's probably worth checking that no caller does. The branchless scan with the sentinel bit is unchanged. The test should compare `ray_end` against a plain step-by-step walk, for every playing square and all eight steps, on boards that are empty, full and random. It should cover rays that stop on a man and rays that run to the edge.